The digital point edit dialog decides a point's direction, its feature bits, the list of types it offers and whether the output watchdog can be chosen, all from raw hex masks written inline. The same bit values are written again by hand in the point checks, the point-move code and the tag-file reader, and the dialog's "simple board" test for the watchdog is a private number, not the rule the tag checks use. I want these meanings defined once and used everywhere. The dialog should behave exactly as it does now, but it must not be able to drift from the other code.

In the dialog's anonymous namespace, kInputBits is 0xC0000000, kOutputBits is 0x30000000, kInputFeatureBits is 0x3FF and kOutputFeatureBits is 0xF0000, all as literals. The KindMasks list entry builds its mask from 0xF0000000 plus both feature masks. When an existing point is loaded, the constructor tests 0x40000000 and 0x10000000 to decide which feature bits to pull from word 0. UpdateWatchdogControls enables the "yes" button only for an output, m_direction == 1, whose UnitType64() has no bit of 0x20004 set. Every one of these numbers except 0x20004 also appears, under other names or none, in the other point-handling files.

The risk is that the copies diverge. The point checks decide a simple board through their own unit-type helper, while the dialog uses 0x20004. If the two ever differ, the dialog could allow a watchdog that the file check then refuses. The shared point-kind helpers and the unit-family sets are now used by the point checks, the point mover and the tag reader, so the dialog should use them too. I keep the dialog's local aliases (kInputBits and the rest), but bind each one to the shared point-kind constant rather than a literal. That way the rest of the file, which uses those aliases in many places, stays as it is.

I could keep the literals and add comments, but that only records the duplication and does not remove it. I could also build the list mask in place from the shared constants, but a named digital-point-list mask on the type-mask class gives the meaning one owner. The watchdog test becomes a membership check on the simple-board family. That is the same rule CheckPointWatchdog applies, so the dialog and the file checks agree by construction.

The main check is that the values match bit for bit. The plain input and output bits must be 0x40000000 and 0x10000000. The whole-digital list mask must still come to 0xF0000000 | 0xF0000 | 0x3FF in word 0 with the other words zero. The simple-board family needs a close look. The old test masked only the low bits 0x20004 of a 64-bit value, and I need to confirm the family covers exactly those bits and no higher ones, or the watchdog could be enabled or disabled on a board where it was not before. The nested ternary that picks feature bits keeps its order: input is tested first, then output, else zero.

A test should fix the watchdog button state for an output on a simple-board unit type and on one outside that family, and it should agree with CheckPointWatchdog for the same unit. Further tests should cover feature extraction for stored plain-input and plain-output points, and the word-0 value of the list mask.